With the aggregate option on, the first statement of a fold should carry the bind names of its own text, and the folded statement none. When an RPC block has since replaced that key's text with its normalised form, the names should follow that text. Normalising should also stop keeping copies of texts parsed repeatedly.

Today the aggregate normalisation runs three regular-expression substitutions. Each is compiled twice, once per line and once per whole text, and there is a line-by-line fallback. `normalizedTextCache` keeps the raw and normalised text per key from the second normalisation on, so a statement parsed again and again costs two extra copies. I want a hand-written pass that normalises each text once, when it ends, into one reused buffer. That makes the cache pointless, so it also leaves the statement-table visitor. The other thing is knowing whether `bindNames` for a key belongs to the key's present text. For that I keep a small per-key state: stale when `appendTextLine` adds a line, fresh after the scan, and sticky "never" for a key an RPC block took, because its text and names come from the RPC.

Edge cases: marking a key stale must not grow the state vector, and the RPC state must not be overwritten. The test should pin two things. First, 100 folds 200, 100 keeps ":1", and 200 has no names. Second, the RPC text takes 300's key and becomes "select x from u where y = :@\n and z = #", 400 folds into it, and 300 ends with an empty name list, since ":1" has become ":@".